The gdi_extents benchmark's FreeType baseline is unfairly slow. On every iteration it asks FreeType for the hinted advance of every character in the long paragraph, even though the paragraph repeats a small set of glyphs. The GDI layer it is compared against keeps each glyph's advance once it has it. So the comparison makes our side look better than it is. The baseline should behave like a careful caller: look up each glyph's advance once, keep it, and reuse it. The header comment should say that this is how the baseline works.

Today BM_FreeTypeAdvances maps each character to a glyph with FT_Get_Char_Index. It then calls FT_Get_Advance with FT_LOAD_TARGET_LCD | FT_LOAD_NO_BITMAP and rounds the 16.16 result to whole pixels with (adv + 0x8000) >> 16. It adds that to a running sum stored in dx[i]. That is a fresh advance query per character per iteration. A paragraph uses few distinct glyphs, so most of that work repeats. The GDI side keeps advances, so the two measurements differ in work done, not only in engine.

I'll add an unordered_map from FT_UInt glyph to int pixel advance on FreeTypeSide, next to the face it belongs to. In the loop I use try_emplace. Only when the entry is new do I call FT_Get_Advance, then store the already-rounded value. This keeps the rounding the same as before, so the sums and dx values should not change. Storing pixels rather than FT_Fixed avoids repeating the shift on every hit. I keep calling FT_Get_Char_Index for each character instead of keying the map by character. Turning a character into a glyph is part of the work a caller does, and the map stays keyed by what FreeType actually measures.

One consequence: FreeTypeSide is probably shared across iterations and runs, so the map fills during the first iteration and the rest are all hits. That matches the "asked once and kept" wording. It also means the timed loop mostly measures char-index lookup, a hash probe and the sum. The advance for glyph 0, used for unmapped characters, is kept like any other. I'll add the unordered_map include and update the header comment. The real check is that dx still ends with the same cumulative sum as the uncached version.